The period statement windows, for customers and for suppliers, have several gaps. 打印 on the single tab prints whatever the grid last held rather than the code and period in the fields, and on the supplier side it prints nothing at all. A code that is not a counterparty on the window's side is accepted silently. The date-order error does not say which dates clash. Credits may not survive a saved copy. A statement cannot be typed comfortably with the keyboard alone. Statements should follow their fields, refuse bad codes clearly, and keep every figure they show.

Today the single tab's 打印 is tied to the last build. If the user builds K1 and then types K2 and a new end date, the print still comes out as K1 for the old period. A window reopened on a batch prints the counterparty of the grid row that is selected. On the supplier's side, 打印 with a code typed does nothing. I want 打印 to mean "the statement of the code in 客户编号 for the dates in the fields". If the work tables already hold that statement, built alone or by a batch for the same period, it is printed as is. Otherwise it is built first, so the grid, Edit1's name and the print all agree. The alternative, printing the grid's own statement and warning that the fields have changed, keeps two sources of truth. I would rather the fields win.

That rebuild has a consequence I need to pin down. When a batch covered K1 and K2 for March, printing K2 for March must leave both summaries in x_cwhzb. Printing K2 for January to March must replace the batch with K2 alone. I will make the single-tab test table-driven over those four situations. Each case checks the tb_khb header, that tb_mxb holds only the code's lines with the right count, which codes remain in x_cwhzb, and that the grid shows at least the printed lines.

Next, codes. Until now a code the master lacked kept the typed name and produced an empty statement. Both 查询统计 and 打印 should now refuse a code that is no counterparty of the window's side, using the messages "客户编号“K9”在客户资料中不存在！" and "供应商编号“…”在供应商资料中不存在！". The refusal puts the focus on Edit4 with its text selected. It must leave the work tables and the print buffer untouched. The cases include a customer code in the supplier window, a supplier name in the customer window, and a date typed into the code field. The old "K9 keeps the name typed" case goes away. The date-order message should also name both dates, like the invalid-date messages already do.

For the keyboard, the path I want is this. The focus starts in Edit1. The user types the name, tabs to ">>>" (BitBtn9) and presses Enter. The counterparty fills Edit4 and Edit1, and the focus lands in Edit2 with its text selected. The dates typed next then replace the dates and never the code. BitBtn9 stays visible while a date field has the focus. Tabbing on to BitBtn1 and pressing Enter builds the statement with no messages. The test runs this in both windows and checks the bqxsje/bqjyje figures in the summary. It needs a focus-and-keys helper mixed into the fixture, and a supplier receipt for G2.

Credits are the other risk. A customer who paid 200 ahead and then bought 40 opens at 200 in their favour and closes at 160. The built summary reads 0/200/40/0/0/160. Saving from the single tab with BitBtn3 must copy that into x_cwhzb_bak, and the lines into x_cwmxb_bak, exactly. The history tab must then show sqye 200 and ye 160, and its print must end with a 总计 of 160. I suspect the save or the history path drops or re-signs the balance. I will check the column mapping there instead of assuming it.

Finally, the supplier-side test changes meaning. 打印 there now prints the supplier's own statement, so tb_khb holds K1/华联供货商, and tb_mxb matches the count of 应付款 lines. The customer's 11 应收款 lines stay untouched.